The reader test suite has a case that cuts a good file at every length and insists any refusal is neither BadMagic nor Malformed. That guarantee is not one we want to hold the reader to, so this test should go.

The test walks two-hands.mid byte by byte from length zero up to one short of the whole. For each cut it calls readMidiFile, and when the read fails it asserts that the failure is not ReadFailure::BadMagic and not ReadFailure::Malformed. When a cut reads successfully, it checks nothing, so the "reads a prefix" half of its name is never verified. What it really pins is a narrow promise: truncation must only ever show up as something other than a bad magic or a malformed stream. A cut partway through the header magic, or partway through an event, can reasonably be reported either way. Tying the reader to one answer for every cut point constrains how it classifies errors, probably for no real benefit.

I would rather drop the test than loosen its assertions. A weaker version would still check nothing about successful reads, and it would add little to the targeted cases. BadFilesFailForTheirReason already pins the empty input to ReadFailure::Truncated, and the files with specific faults stay covered by the tests around it. Nothing else should need to change. Other callers or tests that lean on the same promise still need a look.